Tests log in and out through the comm-thread path, which works on hidden global session state. Per-run data such as the current definition id and backup type is shared across jobs, so tests cannot check what a given session or backup thread sees. Exchanges should run against an explicit settings object and session, and tests should follow suit.

Right now this server binary test logs in and out with run_comm_operation(OP_LOGIN) and run_comm_operation(OP_LOGOUT). That routes through the comm thread, which probably reads and writes per-session values inside g(). The other fixtures have the same dependency: they read g().current_def_id and set g().current_backup.Type. The trouble is that anything tied to one run sits in one shared place, so two sessions cannot be kept apart. I am moving the exchange to take the settings and the session explicitly, with g() and session() passed in. This test only needs the two call sites and the exchange.h and session_state.h includes. The status-text and quota-panel expectations should not change.

Elsewhere the definition id is read from def_->current_def_id and each backup thread's Session receives it, while current_backup.Type is set on the Session only for full copies. The sendmail fixture no longer calls register_mail_operations(). The tests need to confirm that login, quota display and the logout message behave exactly as they did before.